The options dialog's slide-show preview, when no transition driver is supplied, falls back to a bare widget that paints the picture itself. It doesn't behave like the program's real picture view. It should use the real view, with no scroll bars and no mouse interaction, fitted to its width with the fast linear filter. That way the preview looks like what the user will actually see.

Today StillPreviewView is a plain QWidget. LoadPicture scales the picture to the widget's width with Qt's smooth transformation and stores it in picture_. paintEvent centres it and draws it with QPainter. The hooks' makePreview builds the real view with its driver, and the dialog falls back to this class when that hook is missing. So the fallback path never exercises TImageView and resamples differently from it. I'll make the fallback derive from platform::TImageView as well as PreviewSurface. That lets me drop picture_, paintEvent, the QPainter include and the Picture() accessor. The constructor turns off scroll bars and mouse interaction, picks rfFastLinear, and takes the palette's window colour as background. LoadPicture sets the bitmap and then resamples through Proc() to the view's width, with height -1 so it follows the aspect ratio. RunTransition now calls the view's Update().

The old code skipped scaling for a null picture or a zero width. I still need to check how Resample handles those. The dialog's construction site, the hooks comment and the test all have to change. The test should resize the view to 200×100, load the second photo, and check that Bitmap() is 200 wide with a proportional height. It should also check that the filter is rfFastLinear and that scroll bars are off.